The main window currently runs the main-password page's own timing: the start-hint ticks and the pause that keeps a held Enter from confirming the password twice. The page should own both behaviours itself, with unchanged effect. The hint still appears on the second 2-second tick only when there is no database file to choose. Entry still reopens 1.5 s after a confirmation. This keeps the main window smaller and the page self-contained.

Today TFormMain builds o_Timer_Hint with a 2000 ms interval and wires it to its own o_Timer_HintTimer and P_Hint_1. The page only exposes StartHint and HideHint. For the Enter lock, the main window owns o_Timer_Enter_Button with a 1500 ms interval, and a lambda calls the page's ReopenEntry and then stops the timer. So the page's ConfirmPassword disables b_M and makes F_MP1 and F_MP2 read-only, but something outside the page has to undo that. I want the page to hold both QTimers as members parented to itself. StartHint becomes P_Hint_1, and a tick handler counts hintTicks_. It stops the timer for good as soon as HasFilesToChoose is true, and otherwise fires the hint on the second tick. I start the hint timer with a zero-delay single shot so the ticks count from the end of start-up rather than from the constructor.

ConfirmPassword starts the Enter timer itself. ReopenEntry stops it, so an early manual reopen does not leave a pending timeout. The timeout simply calls ReopenEntry. The main window's timer setup, its start call and its hint declarations go away. Any remaining caller of StartHint or of the window's ReopenEntry path needs a look. A test should check three things: the hint never appears when files exist, it appears after two ticks when none do, and entry reopens after the lock whether it is reopened by hand or by the timer.